The XML and HTML escapers each carry their own copy of the loop that copies entity-free runs and substitutes entities. Several writers and scanners also keep their own whole-needle memmem search. These duplicates should be shared so that each behaviour is defined once and the copies cannot drift apart.

In this file, append_escaped_xml finds the runs without an entity with find_first and entity_in, copies each run whole, then appends xml_entity of the stopping byte. The HTML escaper does the same with a switch. The footnote, comment-opener and EPUB code each wrap memmem in a private helper: find_call, find_opener and find_in. I'm moving both patterns into byte_scan as append_replacing and find_bytes. The replacement callback tells both which bytes stop the scan and what text goes in their place, so the HTML escaper has to turn its switch into a lambda that returns a string_view and returns empty for ordinary bytes.

The bounds checks differ. find_call and find_opener return npos when from >= size, while find_in and find_bytes use from > size. These agree for any non-empty needle, since there is nothing to find at from == size anyway. The remaining risk is probably that entity_in misses a byte which xml_entity would replace. A test should escape strings with every special character at a word boundary, mid-word and at the end, and with no special characters at all.